Building a split tree for a large photo goes quiet at the end. The merge build reports progress and can be stopped, but the final layout step reports nothing and cannot be cancelled. That step is mostly the ordering of splits through a heap, and on big colour sets it runs long enough for progress bars to stall near the end. Stop requests go unanswered meanwhile. Separately, painting at full resolution (k equal to the number of colours) in an index format first builds a per-rank table by walking every split. That is wasted work, since these indices never change. Both should be fixed.

Today `layOutTree` takes only the consumed `MergeTree`. It runs a few linear loops over the nodes (sizes, `first`/`last`, `leafAt`, `pixelsBefore`) and then calls `orderSplits`. That function pops a priority queue of up to n frontier entries, once per step, for `leafCount - 1` steps. None of this reports anything. The caller, `buildSplitTree`, reports 1.0 only after the layout returns, so the layout's share of the work is invisible and a stop request cannot take effect during it. The heap loop dominates the cost, so that is where the reports need to come from.

I'll give `layOutTree` an optional `std::function<void(double)>` callback, defaulted to empty so existing callers don't change. The node loops are quick, so single calls after them at fixed fractions are enough. The split order then covers the range from a start constant up to 1, with one call every few thousand steps. A modulo check on `step` keeps the overhead negligible. Calls happen only at `step % kStepsPerReport == 0` and `step < steps`, so the last fraction stays strictly below 1. The fractions never decrease, because the fixed points come before the split loop's range. The caller maps this onto its remaining 0.98–1.0 slice through the same throttle and passes an empty function when progress isn't wanted. Stopping works by letting the callback throw. The existing `BuildStopped` catch in the caller then covers the layout too, so I need no separate cancel flag threaded through `orderSplits`. The reports sit before any mutation in each step, so a throw leaves nothing half-done that matters, because the `SplitTree` being built is simply discarded.

For the full-resolution paint, note how `orderSplits` treats leaves: `enter` already sees every leaf with the palette entry it ends up with, and simply ignores it. I'll record that entry per rank in a new `leafEntry` vector, sized `leafCount`. The work is O(n) and adds no heap operations. `memoryBytes` must count it. The painter can then take `leafEntry` directly as its value table when k equals `leafCount` and the format is an index format. `rankValues` can use it for the same k and fill RGB/RGBA from `colour[leafAt[r]]` without calling `entryNodes`. Storing the entries is better than computing them lazily at paint time, because the split order already produces them for free.

Edge cases: with a single colour, `steps` is 0 and the split loop never runs. The root is then a leaf, so `enter` writes `leafEntry[first[root]] = 0`, which is the right entry. Index8 and Index16 can't represent more than 256 or 65536 entries, so any test should skip those formats when n is larger.

Tests should pin down several things. The layout with a callback must give the same `splitNode` and `leafEntry` as without one. The fractions must be sorted, the first at least 0, and the last above 0.8 but below 1. A throw on the first or the last call must propagate, after exactly that many calls. Painting at k = n in RGBA and every index format must reproduce the photo.